In the Options menu, the Log submenu's keyboard access key (G) probably collides with another entry in the same menu, so pressing it does not open Log directly. Log should have its own access key, O, so keyboard users reach it in one keystroke.

AddOptionsItems builds the Options menu. It adds Sounds... only when Services.ShowSoundsDialog is set, then View Options File with F, then the Log submenu labelled "Lo&g". When two entries in one Qt menu share a mnemonic, the key cycles focus between them and does not activate either. G is probably already taken by another Options entry added earlier in this function or elsewhere. The fix is to move the ampersand so the label reads "L&og". The visible text stays "Log", and the object name "Log1" stays the same, so nothing that looks the submenu up by name breaks. The items inside Log keep their own keys, L and A.

Before settling on O, I still need to check every Options entry for O. That includes the conditional ones, which appear only when their service is present, such as Sounds. A test should collect the mnemonic letters of all top-level Options entries, with all optional services enabled, and assert they are unique.